When someone writes a method's short name, or the head of its name, followed by a whole number, the reader ignores that number as the method's setting. For example, "LWMA 4: 3, 5, 4, 6, 7, 8", "SMA 3 of 4 8 6 10 12" and "simple moving average of 3 for 101 104 ..." all come back asking for the window. The number there is plainly the window, and it should be read as one. A number that counts the data, as in "the simple moving average of 5 values: 4, 8, 6, 9, 7", must still not be taken as the setting.

Today a stray number after the method's name is deliberately left unread. The test table even pins "LWMA 4: 3, 5, 4, 6, 7, 8" as NEEDS_INPUT for linearly_weighted_moving_average, so the open window k is asked back. That is too cautious. Writing a number right after "SMA", "LWMA" or "average", with or without "of", is the ordinary way to give a moving average's order. I plan a step inside read_number_values. It runs after read_centred_order and before the free numbers are gathered. It runs only when exactly one required whole-number setting is open, which is what only_required_integer reports.

For each unused whole number of at least 1, it looks back past an optional "of" for a word. That word must be one of the capability's short names or the last word of its name head, and it only counts when the name does not write a model with its orders. I do not want ARIMA-style names grabbing digits. The number is rejected in several cases: when it begins the series (starts_series), when it counts one (counts_a_series, which I need to declare here), and when the next word is a data noun such as "values". The chosen number is marked used so it is not read again as data. Only the first match is taken.

Tests move the LWMA case from the unanswered table to the answered one, with x and k=4. Two more answered cases cover SMA with "of" and the full name with "of 3 for". "Compute the simple moving average of 5 values: 4, 8, 6, 9, 7" goes into NoConfidentWrongReading as NEEDS_INPUT. That checks that the data count there does not become k. The "2x4 CMA" case must stay untouched, and running read_centred_order first probably protects it. It still needs a look.